The batch "pages" command writes interpreted page images that lack the stored structure picks. The same page on screen draws those picks, so the batch output differs from the interactive view. Interpreted pieces should show the picks the way the screen does. Original-image output should stay as it is.

Today StructurePickController::pageGeometry is a member. It gets the left depth scale and the scene width from the controller's own m_scene, checks that the project has a borehole diameter, and works out where picks go on the page. The batch runner builds its own scene per page and has no controller, so it cannot reach this geometry. I don't want to copy the calculation into the batch code, because the two copies would drift apart. Instead I split the method. The member keeps its existing checks and then calls a new static overload with the left scale and m_scene's width. The static one holds the diameter check, the width check (width minus 2·kColumnLeft must be at least 1) and the left-scale check. Because it is static, it reads ProjectInfo::instance() itself.

In the batch runner, only non-original runs gain picks. They call the static overload with page.leftScale() and the scene width, load the picks from StructurePickStore for the scale's start and end depths, and add a GraphicsStructurePickItem for each pick. When the geometry check fails, nothing is drawn. The header also needs the declaration and a forward declaration of GraphicsLeftScaleItem. A test should compare the pieces against a project with no picks. Ranges that contain picks should differ, and a range with no picks should come out identical.